The diagram's channels remember only their y-unit text. They do not know the unit of x, whether a curve has a phase, or whether it was imported rather than simulated. The diagram also has no history for undo. Imported FRD/CSV curves, combined results and snapshots lose this context. Channels should carry it so the diagram can label, export and undo correctly.

Today a tdata record holds the points, DATAMODE, visibility, a tag and dataeinheit, the unit text. Nothing records the unit of x, a per-point phase, or where the curve came from. ChannelStore has no place to keep earlier channel contents. I am adding three fields to tdata: xUnit, a phase vector and an imported flag. They sit beside the stored record, which keeps none of them, so the record layout stays as it is. The snapshot reader then has to fill xUnit from the x axis and set imported on every non-empty channel. I am also adding a hasPhase helper. It is true only when the count is non-zero and phase.size() equals DATAxCount, so a stale phase vector left over after the point count changes does not count as a phase.

ChannelStore gains a ChannelHistory member, which means including its header. Other code has to keep these fields up to date. Channel operations probably set units from their first source, clear the phase and report when a phase is dropped. The FRD reader reads units from a CSV header. Tests should check hasPhase when the sizes do not match and when the count is zero, and that a snapshot load marks only the non-empty channels as imported.